The scheduler tick fires every 10 ms even when no slot is requested, so it runs an empty scan over and over. It should sleep while nothing is pending and wake at once when something is asked of it. It must still count as serving, and existing tests must not break.

Today resumeTicks always restarts schedulerTimer_ at kTickMs, or at 0 if exchanges are waiting, so the timer is always active between status polls. I plan to stop the timer when scheduler_.pending() is false and set a sleeping_ flag. A request or withdraw then wakes it through a new onRequest hook on the scheduler, and tickSoon wakes it as well. That means schedulerServing has to count sleeping_. SchedulerHold has to treat sleeping as running, so the tick comes back after the transaction. stopScheduler clears sleeping_ so that nothing wakes a stopped scheduler.

This breaks a check in the update menu test. That test reads schedulerTimer()->isActive() to see whether the queue stops while the dialog is open and runs again after it closes. Once the tick can sleep legitimately, the timer can be inactive even while serving. The test should ask schedulerServing() in both places, not probe the timer. A new shell test pins down the rest. The tick sleeps while the scheduler still serves. Each waker restarts the tick within 10 ms. The status polls keep running. An exchange that waits on the link still runs after the hold ends. Once the scheduler is stopped, a request does not wake it.